The upright size read from a picture's file head is wrong for HEIF and AVIF pictures whose container says to turn them, so portrait pairing misjudges their shape. HEIF should always follow its container's turn. AVIF should follow it only when the show turns pictures upright.

Right now DeclaredUprightSize picks a size from the file head through a chain. It uses the format's own declaredSize if there is one, then falls back to jpegFrameSize for JPEG and gifScreenSize for GIF, and otherwise gives nothing. For HEIF and AVIF the raw width and height probably come back without the container's rotation applied. A quarter-turned 60×40 picture is then reported as 60×40 instead of 40×60. The rules differ between the two formats. HEIF pictures are always shown turned as the container says, whatever autoRotate is. AVIF pictures are turned only when autoRotate is set. So I check format->name ahead of the declaredSize branch: HEIF goes to HeaderSize::heifUpright, and AVIF with autoRotate goes to HeaderSize::avifUpright. AVIF without autoRotate falls through to the existing chain.

I put these helpers in a new declared_size header, not inside each format's declaredSize. That hook takes no autoRotate, and the AVIF rule depends on it. The tests should pin down four cases. A quarter turn on HEIF is applied even with autoRotate off. A half turn on HEIF keeps 60×40. A quarter-turned AVIF becomes 40×60 with autoRotate on. The same AVIF stays 60×40 with autoRotate off. I still need to check that the unturned AVIF path still yields the raw size.